The power display only follows a tPowDistMeas, reached through dynamic_cast and its run state. The sweep display likewise only follows a tSweepmeas. Any other measurement that advances in steps shows an idle panel. Both displays should follow any stepped measurement, each taking the series whose x quantity fits its header.

Today PowerDisplay keeps a tPowDistMeas pointer and reads PowThdRun fields directly: cStep, PoDSteps, aktPowL/R, PoDdebugWindow and PowerMeasure(). It also decides that a new run started by checking whether the log holds exactly one line. This ties the panel to one measurement class. It also duplicates unhooking code in the destructor and in attach. I'll go through the generic step-progress interface that the measurement exposes (stepProgress()) and read a readout snapshot from it. That way PowerDisplay and SweepDisplay share one shape. The log observer now receives a "first" flag in place of the size check. onClear moves to the constructor and guards on source_, so it is bound once. A single letGo() clears both observers and nulls the pointer. attach and the destructor both call it.

The one edge case is routing. A frequency series must not show under the power header, so PowerDisplay accepts any xQuantity except Frequency_Hz, and SweepDisplay accepts only Frequency_Hz. Tests should check that each display picks the right series. They should check that a detached or destroyed display stops receiving callbacks. They should also check that the memo clears on the first line of a new run.